Every web tab window makes two engine views up front: one for the page and one for the picture gallery. The gallery view costs as much as the page's own, yet most pages never show their pictures. Each tab should make its gallery view only when it is first needed. Scenario lookups by name must still find the gallery.

Today FormWeb's CreateControls always adds WebPic as a View control. Form::Add then calls CreateView, so every tab pays for a second engine view. I want FormWeb to make the gallery lazily. I will do that in a Gallery() accessor that FormWeb calls from Form_Resize when Chk asks for pictures over the page. A hard part is the scenario runner. It looks up "WebPic" by name through FindControl, which is const today and returns null for unknown names. I will make FindControl non-const and have it fall back to a virtual MakeOnDemand on a miss, so FormWeb can create the gallery on request.

The gallery should share the page's engine process. So Form gets an AddView that takes a companion control, and a private Add overload passes the companion's HtmlView to CreateView. CreateView's other callers and its implementations probably need a look. Any code that touches WebPic now has to allow null: the destructor check, Form_Load, and probably other users. A test should check that "WebPic" resolves through FindControl, and that a tab that never shows pictures has no WebPic control.